The damaged-settings end-to-end tests carry their own copy of a helper that runs a child program, collects its standard output and error as they arrive, and kills it on teardown. The shared test support already provides this. Three test files also each build the same isolated-home environment by hand: HOME plus the XDG config, data and cache directories pointed into the test's own directory. I want one definition of each, so a fix to process handling or to home isolation lands everywhere at once. None of the tests should change what they check.

Today this test file defines a local class, WatchedProcess. It sets a QProcess's program, arguments and environment, appends everything from readyReadStandardOutput and readyReadStandardError into out and err, and starts the process. On destruction it kills the process if it is still running and waits up to kProgramMs. It offers finished(), which polls with waitUntil until the state is NotRunning, and diagnostics(), which returns stdout and stderr as a std::string. The shared support header already has a RunningProgram with public process, out and err members, and that class is used elsewhere. So this local class is a second copy of the same idea, and the two can drift apart.

Switching to RunningProgram is mostly a rename at each use. Between them, the emulator, the tarnwell program and the gtest child read process, out and err directly, and those names match. The one real difference is that RunningProgram's diagnostics() returns a QString, not a std::string. Every place that streams it into an ASSERT or EXPECT message therefore needs .toStdString(). I could add a std::string overload to the shared class instead, but I would rather keep that class Qt-typed and convert at the gtest boundary. I still need to confirm that RunningProgram's finished() and destructor behave the same way as the local copy: the same wait bound, and a kill on teardown. Otherwise a hung child could outlive the test or block it longer than before.

The second duplication is the home environment. This file and two other fixtures each start from QProcessEnvironment::systemEnvironment() and then insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. I'll put one inline function next to RunningProgram that takes the home path and returns the system environment with those four entries set. Each caller still layers on what is specific to it. This test adds the offscreen platform, the alerts-on-stderr variable and the extra port taken from the emulator's first line. One of the other fixtures removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both other fixtures also remove the extra-port variable.

One edge case is the path form. The old code used home.filePath(".config") and similar. The helper works from a plain string, so it appends "/.config", "/.local/share" and "/.cache" to the path instead. For a temporary directory path with no trailing slash, these produce the same strings. A trailing slash would give a doubled separator, which is harmless for these lookups. Ordering also matters. The other fixtures remove variables after building the base, and since the helper never sets those variables, removing them afterwards still works.

The child-process test in this file keeps its own environment: the plain system environment plus the fixture variable. It runs the test binary itself rather than the application, so it does not need an isolated home. I'll leave it on systemEnvironment() rather than forcing the helper on it. Its helper class is the only thing that changes.

No new test is needed, because the existing ones pin the behaviour down. The end-to-end test must still see the emulator report its port, see "frame C0" once connected, and see both processes finish once the emulator is terminated. It must still find the disconnect alert on tarnwell's stderr, plus the diagnostic and the aside files. The fresh-process test must still report one passed test and the expected "is damaged (it" bound text. If any of these start failing, the cause is the shared class or the home helper, not the checks.